The platform layer's window and GL calls, such as getClientRect, setWindowPos, destroyWindow, makeGlContextCurrent, postMessage and sdlClientSize, report their outcome as a value that is truthy when the call fails. Callers therefore check for success with ASSERT_FALSE or a leading "!". That reads backwards and is easy to get wrong. It is also inconsistent: headless::lastFrame is asserted true on success. Every caller should be able to say plainly whether it expects success or failure, with the same convention everywhere, so a misread result cannot hide a broken window operation.

Today the SDL window manager tests check platform results by their truth value, and a true value means an error. The fixture's openWindow bails out with `if (!gl_ || makeGlContextCurrent(hwnd, gl_))`. The size checks use ASSERT_FALSE(getClientRect(...)) and ASSERT_FALSE(getWindowRect(...)). The fullscreen lambda wraps setWindowPos in ASSERT_FALSE. Teardown expects EXPECT_FALSE(destroyWindow(hwnd)). The polling lambdas return `!detail::sdlClientSize(...) && width == 320 ...`. Every one of these is correct under the current convention, but a reader has to invert each line in their head, and one missing "!" turns a test into its opposite.

The root of it is the return type. These calls give back something whose truthiness means failure, much like an error code. Other tests use a different convention: EngineStageTest writes ASSERT_TRUE(pf::headless::lastFrame(frame)) for the success path. So the meaning of "true" depends on which function you call. I want the result to carry named success and failure queries, so each call site states what it expects.

I could just flip the functions to return true on success. That would change the meaning of every existing check without changing its spelling. Any call site I miss would compile and quietly assert the opposite. A result type that callers must query by name is better: "ok" and "failed" read the same everywhere, and if the type does not convert to bool, every old site breaks loudly until it is rewritten. Whether the type refuses implicit conversion still needs a look where it is defined, but that is the property I am counting on. Comparing an int against zero at every site would also work, but it keeps the ambiguity.

In this file the rewrite is mechanical but not blind. The openWindow guard has to become a failure check, not a success check, because it returns nullptr on error. The nativeSize lambda and the until() predicate return bool, so they must ask for success explicitly instead of negating. The two setWindowPos calls grow long enough that the success query goes on its own line. The remaining checks just become assertions that the call succeeded. Calls whose results are already read directly stay as they are: isWindowSeen, getWindowLong, the outside:: helpers, and destroyGlContext, which is used without a check.

The same conversion has to reach every other caller. The headless window-system tests need it for postMessage, registerClass, unregisterClass, setProp and destroyWindow. The SDL window tests need it for setWindowText, setForegroundWindow, makeGlContextCurrent and sdlClientSize. EngineStageTest needs it for startHeadlessWithClass and lastFrame. Non-test code that inspects these results probably needs the same treatment, and I will let the compiler find those sites.

The tests should pin down both directions, not just the happy path. Destroying a window succeeds once and reports failure the second time. Posting to a destroyed window reports failure. Registering a class whose name differs only by case reports failure. Unregistering a class that still has a live window reports failure, and it succeeds after the window is gone. In this file, the fixture must still return nullptr when the GL context cannot be made current. The client-size checks after minimise, fullscreen and frame drags must still hold, now phrased as explicit success.